In a window whose title bar is hidden and whose content is drawn by the app on a surface, moving the pointer onto the window's own title-bar buttons (close, minimise, maximise) should not report that the pointer has left the window. The pointer is still over the window, and an app that reacts to a leave, for example by dropping hover state, behaves wrongly there. A real exit must still be reported, including when the pointer leaves the window by way of those buttons. A test on a live display should pin both behaviours down.

The surface window with `TitleBarStyle` "hidden" keeps its close, minimise and maximise buttons, and `TitleBar()` reports where they sit: `Left` is the content-relative edge of the button area. To the toolkit those buttons are probably separate widgets or surfaces laid over the content. When the pointer crosses onto them, the content gets a crossing event and the handler receives a `kEventPointerLeave`. To the app that looks like the pointer leaving the window. I still need to check how the backend turns GDK crossing events into surface events and whether it looks at the crossing detail, or at where the pointer went, before it reports a leave.

The fix belongs there. A crossing into the window's own title-bar buttons should not become a leave. A crossing out of the window, from the content or from the buttons, should. The simple fix is to drop every leave that happens while the pointer is over the buttons. That breaks the second case: if the pointer goes from content to button to outside, the app never hears it left. So the backend probably has to treat the buttons as part of the window, and report the leave when the pointer exits the buttons to somewhere outside the window, not only when it exits the content.

The test I add is `ThePointerLeavesTheWindowNotForItsOwnTitleBarButtons`. It opens a 400 by 240 content-sized window at 220,160 with every button enabled, the hidden title bar and `Surface` set. It waits until the window is managed and the surface is 400 wide. First it moves the pointer to 200,120 in content coordinates with xdotool and waits for a pointer-move at x 200, so the pointer is known to be inside. Then it checks that `bar.Left` is more than 10, because the next move goes to `bar.Left - 10`, and moves to that point at y 26, which is the maximise button. There is no event to wait for when the test wants something not to happen, so it pumps the backend for a fixed 200 milliseconds with a predicate that never holds. Then it expects that no leave has arrived. Finally it moves from that spot to a point 120 above the content and waits for a leave. That proves the exit through the buttons is still reported.

The move helper rereads `ContentBounds()` before each move, in case the window manager has moved the window. When a wait fails, it prints every recorded event with its kind and position, so a failure on a display I can't watch still shows what arrived. The predicates need `std::function` and `std::any_of`, which means including `<functional>` and `<algorithm>`.

While editing this file I also wrap the long `SetMarkedText` override signature in `RecordingClient` onto two lines. That change is formatting only and does not change its behaviour.